When a host asks the context-menu extension to run a command, the handler ignores the host's window and its request for no user interface. Copy and Delete's shell dialogs appear without an owner, and they ask questions even in quiet mode. Paste Name reports success even when no rename happens. Options and the configuration program open even in quiet mode. The wanted behaviour has four parts. Shell operations are owned by the host's window. Quiet mode suppresses their questions, except the warning before an item is destroyed rather than recycled. A rename that does not happen returns a failure, with a message only when the clipboard was busy. Window-only commands refuse to start in quiet mode.

Today RunMenuCommand reports failures only for copies. ReportCopy shows one message box owned by context.messageOwner and returns either ERROR_FILE_NOT_FOUND or CLIPBRD_E_CANT_OPEN. CopyAndDelete and PasteFileName get only the selection (and, for PasteFileName, whether to keep the extension), so the shell operation behind them runs with a null hwnd and just FOF_ALLOWUNDO. Its questions and errors float unowned and still appear when the host set quiet. PasteFileName returns void, so the case returns S_OK whether or not anything was renamed. ShowOptions and StartConfiguration start their windows regardless of quiet.

The host's window should now own both our messages and the shell's operations. So I rename messageOwner to owner in ClickContext, and I update the header comments to say so. I build a ShellOperationStyle with the owner and quiet from the context once, then pass it into CopyAndDelete and PasteFileName. ShellOperation puts style.owner into hwnd. When quiet, it adds the no-confirmation, silent and no-error-UI flags plus FOF_WANTNUKEWARNING. That way a delete that would destroy rather than recycle still asks. I prefer this to skipping the shell operation entirely in quiet mode, because the host asked for no UI, not for no action.

For the rename, PasteFileName returns an HRESULT. The clipboard reader now tells a clipboard that could not be opened (CLIPBRD_E_CANT_OPEN) apart from text that is no valid name (ERROR_INVALID_NAME). The clipboard case is the transient one worth a message, so it should match how a failed copy is told. The other refusals go back to the host as they are. To share the message logic, I pull ReportFailure out of ReportCopy: it shows the message unless quiet and returns the given result. ReportCopy then becomes a switch over CopyOutcome. ClipboardFailed breaks out to the same final return, which also covers any value the switch does not name. The rename case calls ReportFailure only when the result is CLIPBRD_E_CANT_OPEN. I still need to check that PasteFileName passes that result through from the reader unchanged.

The Options dialog and the configuration program are nothing but a window, so there is no silent way to run them. In quiet mode they return HRESULT_FROM_WIN32(ERROR_CANCELLED) instead of S_OK. That tells the host nothing ran. The Copy and Delete command still returns S_OK when CopyAndDelete did not copy at all, and the shell still reports its own outcomes. Other callers of CopyAndDelete, PasteFileName or ClipboardNewName need a look for the new signatures.

Tests should pin down several things. Paste commands refused at click time return ERROR_INVALID_NAME, not S_OK. Copy and Delete's confirmation is owned by the host's window when one is given. In quiet mode the shell asks nothing for a recyclable item, and the item is left or gone as expected. ShowOptions in quiet mode returns ERROR_CANCELLED without opening a dialog. A busy clipboard during a rename shows the rename message only when not quiet.